The workbook library's error type is named WorkbookError, and its zip reader is named ZipReader. Both break the project's T-prefix naming convention, which TXLSWorkbook, TZipEntry and TXLSCellMMU already follow. We want them to read TWorkbookError and TZipReader everywhere, so the public names are consistent. Every caller and test that catches the error or opens a package has to use the new names.

The library's types nearly all carry the T prefix: TXLSWorkbook, TZipEntry, TExcelCellValue, TNativeExcelObject. The exception that readers, writers and the cell store throw is the exception, still called WorkbookError, and the zip reader is still ZipReader. I am renaming both to TWorkbookError and TZipReader. The rename is mechanical, and I am not keeping an alias for the old names. An alias would keep two spellings alive, and the catch sites are all within the project anyway. Behaviour does not change: the same conditions throw, what() gives the same messages, and the assertions on "Invalid XLate code" and the duplicate-sheet-name message stay as they are.

In this inspector test file, three places change: the catch in OpenError, and two EXPECT_THROWs. One is the broken third open that must leave no sheets or row counts behind. The other is reading a cell on sheet 5. Beyond this file, every test that catches the error or opens a package needs the same edit, including the Qt-side helpers that write workbook::-qualified names. Comments that mention WorkbookError need updating too. The declarations themselves probably live in headers I still have to rename. The existing tests are enough to confirm it: if they compile and pass against the new names, no old use is left.